When the player targets a ship and holds fire, the guns aim at that target even when it is a friendly wingman, so the player can hit their own side simply by having a friend selected. Gun aiming should help only against hostile targets; with a friend targeted, shots should go straight ahead as if nothing were selected. The current strike test only checks the outcome of whole fights over several seeds, so it cannot show which ship the guns aim at. It should be replaced by a direct, deterministic check that the guns strike a targeted raider and never a targeted wingman.

The existing test, ALockedOnPilotWinsTheStrikeAndAnIdleOneLosesIt, runs the fight for seeds 1 through 6 under three plans: attack, idle and flee. It then asserts that attacking wins more than half the fights and that the other two plans win fewer than half. That is a statement about overall fight balance. It says nothing about where the guns point. It also cannot catch the guns converging on a friendly ship, because a lost or won fight hides that detail. It runs many full fights as well, so it is probably slow, and it is indirect about whatever makes it fail.

As I understand the complaint, gun aiming follows the player's current target without checking whose side that target is on. The actual fix belongs in the weapon or flight-input code that decides the firing direction. There I need to gate the aim on the target being hostile and otherwise fall back to straight-ahead fire. That code still needs a look to find exactly where the target is consulted. This file only carries the test that pins the behaviour.

I want the test to be geometric rather than statistical. I launch the mission with seed 1, take the player's Craft, and find its laser by walking the kAnyWeapon systems until one has typeId Weapon::kGun. I take the ship's forward and right axes by transforming unit vectors through world.matrix. I normalise them because the matrix carries the model's scale. The test spot is 500 ahead and 60 to the side: inside the targeting cone and the laser's reach, but far enough off the nose that a shot straight ahead misses. If a ship there gets hit, the guns must have aimed at it. I also need a small Named helper that walks the mission's object list and compares names with strcmp, which brings in cstring. TransformVector probably comes from MathRoutineTable.h, and Weapon.h supplies the weapon type.

For each named ship, the lambda clears lastAttacker and then runs a second of frames in kFrameMs steps. Each frame it re-pins the target at the spot, sets it as the player's target, and selects the laser's weapon group. It captures a KeySet with kFire held, runs HandleFlightInput, advances the clock and simulates. Re-pinning every frame matters because the AI would otherwise fly the target off the spot. The flag bits passed to SetPositionFlags include an extra 0x10 whose meaning is unclear to me. I should confirm it is what keeps the placement from being treated as motion. Afterwards the check is whether lastAttacker is the player's ship. Then I park the target 3000 behind so it cannot soak up shots meant for the next case.

I check "Alpha 2" first and expect it not to be struck, then "Red 1" and expect it to be struck. The second case matters as much as the first. Without it, a change that simply switched aiming off would pass. If either name is missing from the mission, the lambda reports a failure instead of silently returning false. That guards against the friendly case passing vacuously.

Edge cases I care about are these. The target has to be within the cone, or the hostile case fails for the wrong reason, so the 60-unit offset has to stay modest against the 500 range. The player's ship drifting during the second could move it relative to the pinned spot, but a second of fire should keep it well within tolerance. The old seeded fight test goes away, since the new test states the intended behaviour directly and deterministically.